When no starting point has h within H_MAX_0, the error rounds both values for display. An h just above the limit, such as 1.0000002, then reads as "H_MAX_0 = 1 ... h = 1", which contradicts itself and leaves the user unsure what to change. The message should show both values in full, as the files hold them, so the comparison is visible.

In MadsInitialization::eval_x0s the "No starting point has h within H_MAX_0" exception builds its text from hMax0.tostring() and beyond->getH(evalType).tostring(). Both are rounded for display. The check that fails is on the full doubles, so a near miss prints two equal-looking numbers. The starting point itself is already printed through displayInFull, so only the two scalars lose precision. I'll switch both to roundTripString(), which other messages are moving to for the same reason: bound checks, fixed-variable checks and the barrier's "H is too large" debug line. I'm not raising the display precision globally, because that would change every other place the display format is used.

A test should pin an h barely above H_MAX_0 1. With an output of 1.0000001 for a PB constraint, the message should read "H_MAX_0 = 1" and "h = 1.00000020000001". Plain values such as the existing "h = 25." case should keep their short form.